The Rodidazi machine describes its symbol animations with a small table type of its own, and hand-written steps in its presentation code allocate and load them. Other machines are moving to the engine's shared load plan, which can allocate and load animations itself from a standard description. This machine's table should use that shared description, so its loading can be expressed as plain plan rows. Every symbol must keep exactly the same frame count, file pattern, transparency, 67 ms frame timing and playback style it has today.

Today the header declares a local struct, SymbolAnimationFile, holding a frame count, a printf-style file pattern, an alpha flag and a pingPong flag. AnimationFiles is an array of SymbolCount of these, indexed by symbol id minus one, and a single AnimationFrameMs of 67 gives the frame time for all of them. The presentation code reads this table in AllocateAnimationsStep and LoadAnimationsStep, which it calls at progress 5 and at 30, 35 and 40. The split across those three rows lives in the member function, so the plan table alone does not show which symbols load at which point.

The engine's LoadPlan.h already has an AnimationArt description, with a pattern, frames, alpha, delayMs and an AnimationPlayback mode, and Plan::AllocateAnimations and Plan::Animations take an array of these. A private struct cannot be passed to them. Once AnimationFiles uses the engine type, the presentation file can call Plan::AllocateAnimations(AnimationFiles) and three Plan::Animations rows with explicit start and count, and the two member steps can go. I could instead keep the local struct and write a converting view, or keep the custom steps. Either way this machine would still carry code that the engine now provides, so changing the table's type is the smallest move.

The conversion is mechanical, but the flags change meaning. pingPong true becomes AnimationPlayback::PingPong, which applies to Cave, Coffin, Spider and Scatter. pingPong false becomes HoldLast, which I take to be the old single-pass behaviour. I still need to check the old LoadAnimationsStep, and whatever plays the animations, to confirm that a non-ping-pong animation really stopped on its last frame rather than looping. If it looped, HoldLast is the wrong mapping. Each entry gets delayMs = AnimationFrameMs, so the constant stays and the timing stays at 67 ms. I write the entries with designated initializers so that frames, alpha and delayMs cannot be swapped silently. The fields must appear in the order AnimationArt declares them, or the compiler rejects the table. The comment changes to say that each animation either holds its last frame or plays back and forth.

The alpha values must carry over exactly. InGameTrigger, Bonus and Wild are false and everything else is true. Frame counts stay the same too: 15 for most symbols, 20 for Coffin, 26 for InGameTrigger, 30 for Scatter and Bonus, and 45 for Wild. The batches in the presentation file are 0 with 5, 5 with 4, and 9 with SymbolCount minus 9. With thirteen entries that covers every symbol exactly once, with no gaps and no overlap, so the loaded set matches what the three old calls produced.

Beyond the include of engine/LoadPlan.h here, the class header needs AllocateAnimationsStep and LoadAnimationsStep removed, along with their bodies. Nothing else in the machine may still refer to SymbolAnimationFile or its pingPong field. Any code that plays the animations and read pingPong has to move to the playback enum. The same kind of cleanup is happening in other machines, with leftover step declarations removed from their headers, but those are separate.

A test should fix the table contents: for each symbol, the pattern, frame count, alpha, a 67 ms delay and the playback mode, with PingPong on exactly the four symbols listed above. It should also check that the three Animations rows together load every index from 0 to SymbolCount minus 1 exactly once. Finally, it should confirm that after loading, each symbol's animation has the allocated number of frames.